Deep zooms into a minibrot with a very high iteration limit behave badly today. Pixels inside the minibrot are held by its attracting cycle, yet they are not reliably recognised as inside. They probably run toward the limit, which can be a billion, and take far too long. Perturbation steps also cannot start from arbitrary iterate indices. I want interior pixels to end quickly, with no suspect flag. Their results should not change when the limit grows by one whole cycle. Nearby exterior pixels must still escape. Steps taken from any index must still agree closely with plain iteration.

Today `stepAt` serves steps from `m_levels`, where level k skips 2^k iterations from `origin + j * 2^k`. A pixel whose index sits on no power-of-two boundary can only take the short steps that happen to be aligned from where it is. Deep inside a period-77 minibrot this means a lot of iterations are spent one by one each cycle. The checkpoint watcher also judges capture only from a steady linear ratio of differences, each one small against the values. Near a minibrot's nucleus that linear picture is probably too crude to settle reliably. So a held pixel can grind on toward the iteration limit.

I plan two pieces. First, for each index I build a bilinear step to the next "barrier", `m_toBarrier` and `m_barrier`. A barrier is the next index where the orbit passes close to 0, or where a skipped value could pass an escape test against `safeNorm`. That gives one move per pass of a cycle from any start, not just aligned ones. It costs a per-index table, so it grows linearly with the orbit, which I accept. I also keep `m_firstRadiusNorm` so that `mayStep` can turn an offset away cheaply when it exceeds the radius of the first iteration. No longer step can hold past that radius, so `skip` should check this before calling `stepAt`.

Second, I replace the linear cycle model with a `ReturnMap`: a quadratic map from one checkpoint value to the next. Its first and second derivatives come from tracking d1 and d2 alongside dz. In `step` the second derivative must be updated before the first, since it reads the old one. In `skip` both are multiplied by the step's `a`. That is only approximate for d2, which I should keep in mind when judging convergence. `resetDerivatives` restarts them at each checkpoint and can switch tracking off when it is not needed.

Edge cases. The barrier step must end exactly at the first index where the orbit is near zero or its norm reaches `safeNorm`. It must end there even when that index falls early, and never run past the end of the orbit. A pixel just outside the minibrot must not be wrongly caught as held. Whether or not the limit lands mid-cycle, the reported outcome for an interior pixel should be the same.

The first test uses `kMinibrotX`/`kMinibrotY` at 320 bits and an offset around 1e-60. Starting at 5, 13 and 37, it walks forward to the first index that is near zero or has norm at least 3.99. It checks that `stepAt` returns a step whose length lands exactly there. Applying that step's `a` and `b` to dz0 and dc must match direct iteration to 1e-12 relative in each component.

The second test uses a period-77 nucleus at 400 bits and builds steps with 1e-57 and 3.99. It runs two interior deltas and one exterior delta with a limit of a billion, and again with a billion plus 77. Interior pixels must give count 0 and not be suspect, and their `a` and `b` must be float-equal across the two limits. The exterior pixel must have a nonzero count. The billion-sized limit is the point: if cycle detection failed, the test would effectively hang rather than pass by accident.